Menu check marks, greying and the presence of items like "&E.复制(兼容)" are pushed into every menu each time the worksheet reports a state change. That means the menus can disagree with the worksheet whenever a change is not reported. The context and tray menus also get work they may never need. Instead, a menu should show the current state at the moment it opens. That includes the bar's submenus, the context menu, and menus that are tracked without a notification. Items that are left out should come back in their table position.

Today the host pushes state into the menus. WinHost::SetMenuItemState calls SetCommandChecked and SetCommandEnabled. Both go through ForEachRoot, which applies CheckMenuItem or EnableMenuItem by command id to the bar, context and tray roots. SetCommandVisible walks the command table and calls SetRowVisible for the matching rows, remembering each menu's previous row so a restored item lands after its neighbour. The weakness is the push model itself. The menus are correct only if every state change is reported, and every root is touched on each change even if it never opens. The worksheet tests still read the state back from the host it was pushed to, so they will need to ask the sheet directly.

I'll replace the three setters with a single ShowMenuStates(menus, popup, state). It is called as a menu opens: on WM_INITMENUPOPUP, or just before tracking a menu that sends no notification. First it runs visibility over the whole command table, because removing or restoring an item has to happen in every menu at once. A shortcut's meaning, such as Ctrl+E, depends on whether the item exists at all. Then it walks only the popup's own items by position, maps each id through CommandFromId, and skips separators and submenus. It checks and greys each item from state(command). Working by position and only within the popup avoids reaching into closed menus. WinHost loses its menus pointer, its available_ callback and SetMenuItemState. The window code probably needs to fold the "behaviour is built" check into the state function it passes, and that still needs a look.

The test should open the Edit submenu. PasteResult must come out grey and Paste must not. LiveMode must be checked and Record must not. A hidden CopyCompatible must be gone from both the bar and the context menu. The context menu must stay ungreyed until it is shown itself. Once CopyCompatible is shown again, it must sit right after Copy in both menus.